The viewer does not open HEIC/HEIF, AVIF or JPEG XL photos, which are now common from phones and the web. Files with these extensions should be recognised as images, case-insensitively like the existing formats, so they show up and can be browsed alongside the others.

Today File::isImage decides by extension. Its table test covers cases like SVG and BMP as images, PDF and AI as not, and odd names like a bare ".png", a trailing dot, "noext" and an invalid byte after the extension. New decoders are arriving for HEIF/HEIC, AVIF and JPEG XL, because Qt has no reader for them. So the extension list has to grow too, or these files are never offered for display. I'll extend the existing recognition rather than sniffing bytes in isImage. The decoder does its own signature check when it opens a file, so isImage can stay a cheap, name-only test.

The test should add cases for ".HEIC" (to show case-insensitivity), ".heif", ".avif" and ".jxl", all expected to be images. The existing negatives should still hold. It is probably worth checking that the other places that list image types, such as file-dialog filters, get the same extensions.